The chat page currently shows only the shared page frame. Its conversation area is empty and no text cursor appears. The chat should render inside the frame's content area, and when the chat wants a cursor, it should appear on screen the way it does elsewhere in the app.

Right now `draw_app` builds the frame with `draw_page_frame`, draws table content when `is_table_page(app.page)` holds and the layout mode is not `FrameMode::TooSmall`, then draws the overlay and always returns `std::nullopt`. Nothing draws the chat for `Page::Chat`, and even if something did, its cursor position could never reach the caller. I plan to add a chat view drawing routine, declared in a new header under screens, that takes the app, the screen and the computed `FrameLayout` and returns an optional `CursorPos`.

I'll follow the same guard as the table path: skip drawing when the mode is `TooSmall` so nothing writes outside a degenerate content area. I'll keep the cursor in a local variable and return it at the end. That way the overlay still draws last and stays on top. One case still needs a look: if an overlay or dialog is open, the chat cursor probably shouldn't show through it. A test should check three things: Chat content lands within the layout's content bounds, the returned cursor matches the chat input position, and a too-small screen or a non-chat page still yields no cursor.